Decoding a GIF frame today means holding a buffer of width times height indexes for the whole frame before a bitmap can be built. A large frame costs that much extra memory. The GIF reader should be able to receive decoded indexes one row at a time instead. The frames, masks and results it produces must not change, and that includes truncated and interlaced files.

IEGIFLZWDecompress writes every index into a caller-supplied buffer of width×height, so the reader has to allocate a whole frame of indexes and then convert it. I'm adding a sibling entry point to the header. It hands each finished row, with its row number, to a std::function callback and keeps only one row in memory. This needs <functional>. Keeping the old whole-buffer function means callers that install their own decompressor, such as the GIFLZWDecompress hook, still work.

The edge cases follow the existing contract. A row cut short by the end of data or by a decoding error still goes out, padded with the fill value. Rows the decoder never reaches are not emitted at all, so the reader has to pre-fill the bitmap and mask for those. Interlaced order means the row numbers do not arrive sequentially. A test should decode every prefix of an interlaced and a non-interlaced transparent file both ways and compare frame, mask and abort outcome.